The wavefront filter kernel wastes work at the start and end of each block. During the ramp-up steps it runs the filter on registers whose bands have not started yet. During the drain steps it keeps filtering registers whose bands are already done. Skip that dead work so short blocks run faster. Output must stay the same. Also make the per-pair lane mask cheaper to build.

Right now the step function filters every register from kRegisters - 1 down to 1 on every step, including the kStarting and kFinishing variants. At step t of a starting block, register k has no started band while k > t. Near the end, register k holds bands k, k + kRegisters, and so on. Once t is past frames - 1 plus the last real band in that register, all of its bands are done. Filtering those registers computes values nothing reads, because each register reads only its own outputs and the previous step's outputs of the register below it. A register past the frontier never feeds a live one. So I can skip the filter call in those two cases. The guards are compile-time flags plus a cheap comparison, and the loop is unrolled, so the middle case pays nothing. I need a constexpr helper for the last real band in register k: k + (kLastBand - k) / kRegisters * kRegisters. Register 0 still runs unconditionally, since it takes the input. The output write condition stays as it is. One thing to watch is that a skipped register keeps stale y values. I should check that nothing downstream, such as the finishes buffer used by finishRow, reads a register after its last band ends.

pairLanes currently zero-fills a mask and writes two scalar lanes. I'd rather build a lane-index/2 vector and compare it to pair. That produces the mask with vector ops. Tests should compare output bit-for-bit against the unskipped path, for frame counts shorter than, equal to, and longer than kLatency.